CSizeControlBar exposes its size state as public data members: the docked horizontal and vertical sizes, the floating size, their minimums, and the edge flags. Any code, tests included, can write these fields freely, including the edge flags the bar works out for itself during layout. That makes it hard to reason about what state the bar can be in and who changed it. The bar should own this state. Outside code should read sizes and flags through the class interface and set only the sizes it is meant to set. Existing behaviour and all current tests should stay the same.

Today CSizeControlBar declares m_dwSizeFlags, m_sizeHorz, m_sizeVert, m_sizeFloat, m_sizeMinHorz, m_sizeMinVert and m_sizeMinFloat in its public section, with their defaults inline. The tests in this file reach into them directly. The Row helper's Sizing writes m_sizeHorz.cx and m_sizeVert.cy to one length, and m_sizeMinHorz.cx and m_sizeMinVert.cy to one minimum. Length reads m_sizeHorz.cx, and the edge tests mask m_dwSizeFlags with SCBS_EDGEALL. Other test files do the same with m_sizeVert, m_sizeHorz and m_sizeFloat.

The problem is that nothing stops an outside caller from changing state the bar should control, most of all the edge flags, which the bar computes itself during layout. I'm moving all seven fields into the private section with their defaults unchanged. I'm adding const getters that return by value for each of them. Public setters go in only for the sizes outside code legitimately sets: the horizontal, vertical and floating sizes, and the horizontal and vertical minimums. The flags get a protected setter, so derived bars can still adjust them but outside code cannot. The minimum floating size gets no setter, because nothing outside seems to need one.

I could return references, which would keep the old syntax working almost unchanged. That would leave the fields as writable as before, so I'm passing whole CSize values in and out instead. The cost is that setting one dimension means reading the current size, changing that one component and writing it back. Sizing therefore keeps cy of the horizontal size and cx of the vertical size, and does the same for the two minimums. That keeps exactly the current behaviour of touching only one component each.

The bar's own member functions keep direct access, so its implementation shouldn't change. Derived classes are different. CCoolDockBar and the mini dock frame probably touch some of these fields, and they lose access once the fields are private, so each needs checking and moving to the getters or the protected flag setter. The other tests change in the same mechanical way: the layout-state test sets and reads sizes through the accessors, the clamping test checks loaded values through the getters, and the SizeBarTrack cases read lengths the same way. Any other code outside the class that names these fields will stop compiling, which is useful here because the compiler finds every remaining site.

This is meant to be a pure refactor, so the test expectations stay as they are. The sharing, splitting and edge tests should still pass with the same numbers. That includes the test where the bar is missing from its dock bar's list: its flags should still mask to SCBS_EDGETOP only, and CalcDynamicLayout should return the horizontal size unchanged and leave it unchanged. If any expectation changes, either a setter is losing a component or a derived class is still writing a field the wrong way.